If the user closes a report window while its code is still running, for example during the first Prepare, the shared window slot still points at that closing window. Asking for a report again then reuses a window that is on its way out, instead of opening a fresh one. Reopening should always give a live window.

Today the launcher in installReportWindows keeps a QPointer to one frmReport, created with WA_DeleteOnClose. It makes a new window only when that pointer is null. After show() and Prepare(), it returns early only if the pointer went null, which happens when the program ends and unloading takes the window. Prepare, the list bar, toolbar and date handlers now hold a modCommon::WindowCode guard. While that guard is alive, a window the user closes is not deleted, so the QPointer stays non-null. The current checks cannot tell such a window from a live one. The next request would show it again, and after Prepare the code would raise and activate a window the user has already closed.

The other shared launchers, showShared and showOptimizer, use a test of null pointer or modCommon::WindowClosed(window). I use the same test in both places here. This is better than nulling the pointer inside closeEvent, because the deferred deletion still owns the old object and QPointer clears itself once it goes. The build-running branch above is left alone. A test should close the window during its first Prepare and check that it is neither raised nor reused, and that the next request builds a new frmReport.